Every time the report lists are reset, every list's column gets widened. Measuring a list lays out all of its rows. With very large result sets, such as a million rows, this makes each reset slow. Only the list the user is looking at should be measured at reset time. The others should be measured when their tab is shown.

Right now ResetReports runs the caller's change between BeginReset and EndReset on every model. It then calls WidenReportColumn on every view in reports_. Measuring a column forces a full layout of that list, so the cost grows with the total rows across all lists, even ones the user can't see. I'll limit this to the visible list. I take tabStrip1_->currentIndex() and map it through Tabs()[tab].list to the matching entry in reports_. Then I widen only that view. The index can be -1, or point at a tab past kReportListCount that has no report list, so I guard with tab >= 0 && tab < kReportListCount before indexing.

The deferred lists still need widening. I have to check whether the tab-change handler already calls WidenReportColumn for the newly shown list. If it doesn't, it needs that call, or hidden lists will keep stale widths. A test should check two things. After a reset, only the current list gets measured. Switching to another tab then widens that list correctly.